Cancelling a load has a race with confirming it. If a confirmation at another workstation claims the load's edit lock after the cancellation has checked the load but before it deletes it, the load and its collections are deleted anyway, under the confirming operator. The claim should win. Nothing should be deleted, and the cancelling operator should see who is editing the load and from which computer.

Today `BtnCancelarPedidoClick` reads the load and decides through `decisaoCancelamento`. Then `excluirCarga` runs the DELETE on COLETAS and CARGAS with no further check. A claim that sets CAR_ALGUEMMECHENDO to 'S' between the read and the delete goes unseen, so the deletion can go through under a workstation that holds the lock. I don't want to hold a lock across the whole read-and-decide path. Instead, inside `excluirCarga`'s transaction, I first do a no-op UPDATE on the CARGAS row, limited to rows where CAR_ALGUEMMECHENDO is null or not 'S'. That takes the row lock. If no row is affected, or the UPDATE hits a lock conflict from an uncommitted claim, I roll back and return false. A claim that comes later waits on my row and then finds the load gone. The function's signature changes to return bool, and the header comment needs updating to match.

The caller has to handle false. It re-reads the load. If the load still exists, it shows the lock message through `msg::bloqueio` with the holder's user, computer and time. If the load is gone, it was deleted elsewhere and only a refresh is needed. Separately, `gravar`'s error path re-enables updates on ProgressBar1 before showing the error. The test opens a claim that is not yet committed, so B's check still sees the load free. It starts a second thread that commits the claim after a delay, and meanwhile has B cancel. It checks that exactly one message names ANA and BALANCA1, and that the 1 load and 4 collections remain.